When a settings file write runs short, because the disk is full or a file size limit is hit, the error shown to the user is Qt's "Unknown error". It should say plainly why, for example that the disk is full or the file is too large, and the old file must stay untouched. Separately, the cleanup of leftover scratch files picks them out by a settings-like name plus six letters or digits. A user's own file such as "Macro.ini.KXmifL" fits that pattern and can be deleted. Scratch files need a name nobody else would use, and only those should ever be swept.

Today writeWholeFile checks the result of `file.write` and of the flush in flushAndSync. On either failure it returns `file.errorString()`. For a short write Qt has no errno of its own to report, so the text comes out as "Unknown error", which says nothing to a user whose disk filled up. The fsync failure already uses strerror, and the flush-fault seam returns strerror(ENOSPC). So the real write path and the simulated one do not give the same words.

I'll clear errno right before the write and before the flush, then turn what is left in it into a sentence. ENOSPC and EDQUOT become "the disk is full", EFBIG becomes "the file is too large", and any other nonzero errno falls back to strerror. A zero errno becomes a plain "could not be written whole". The seam and the fsync loop go through the same mapping, so every failure reads alike. Clearing errno matters: without it, a stale value from earlier work could be blamed for a short write that set none.

The seam alone can't prove this, because it skips the real syscall. So I want a test with an actual short write. It lowers the process's file size limit to 1024 bytes through a test-support helper. That helper probably also has to keep SIGXFSZ from killing the test, so the write gets EFBIG instead. I'll write two sizes, 4096 and 65536 bytes. The small one stays in the buffer and only fails at the flush. The large one should fail at the write itself, though whether it does depends on QSaveFile's buffering, which I should confirm. Both must report "the file is too large", leave "old content" in place, and leave no stray entry in the folder.

The cleanup side works like this now. removeStaleTemporaries takes a predicate on the base name, and isOwnTemporarySuffix accepts any six alphanumeric characters after it. That is simply Qt's default temporary naming, and users can have files shaped like that. Tightening the predicate would still leave the shape ambiguous. Instead, the scratch files get a hidden name that carries a product word: a leading dot, the target's name, the product name in lowercase plus "-tmp", then the six-character placeholder. Matching is then a fixed rule, and the predicate parameter goes away. The rule also has to accept one further six-character suffix or a ".lock" suffix. Those are probably what Qt adds beside a temporary file of ours, such as a copy of the copy or QSettings' lock file. Anything more trailing, a missing dot, or only five letters must not match.

Callers have to follow. Every caller of removeStaleTemporaries drops its predicate. Whatever creates scratch files, including the settings reader that hands QSettings a copy in the system temporary folder, must use the new template so the sweep recognises them. Whether QSaveFile in writeWholeFile can be pointed at such a name still needs a look.

For tests, I'll table the name rule with both positive and negative cases. I'll also check that a name built from the template, with a concrete suffix filled in, is recognised, so the template and the matcher can't drift apart. The sweep test should remove exactly one entry, the regular file with our name. A folder and a symlink with our name must stay, and so must "a.ini.Ab12Cd", which the old rule would have deleted. In the registry store, a registry.ini that is a pipe, a folder, or over the size bound must never be read or replaced, and no scratch file may be left beside it.